The saved key bindings reader and the INI file reader each carry their own file-descriptor-closing class and their own loop for reading a whole file under a size cap. The two copies have already drifted apart in shape, and a fix to one, for example around interrupted reads or the size check, will not reach the other. Both readers should rely on a single shared way of holding a descriptor and reading a bounded file, with unchanged behaviour for users.

Today `ReadSavedKeybindings` wraps the descriptor in a local `ScopedFd`, which closes it on destruction and also has a `Close()` that reports whether closing failed. It then reads in 4096-byte chunks, retries on `EINTR`, gives up on any other read error, and appends each chunk. After appending it rejects the file once `text.size()` goes over `kSizeLimit`. The INI reader has its own `ScopedFd` without `Close()`, and its loop checks `contents.size() + count > kMaxIniFileSize` before appending. Both checks accept a file of exactly the limit and reject anything larger, so one shared routine can serve both. I'm putting the class in a common header and adding a read-to-end helper whose result tells apart success, a read failure and exceeding the cap. A plain bool would not be enough, because the INI reader reports "too large" and "unreadable" differently.

The keybindings reader treats every non-success result as a failed read, just as it does now. The INI reader switches on the result and still formats the read failure with `strerror(errno)`. So the helper has to leave `errno` as the failing `read` set it. This file probably uses `ScopedFd::Close()` in its write path, so the shared class must keep that method with the same meaning. Tests should cover a file of exactly the limit (accepted), one byte over (rejected as too large), an empty file, and a read error mapped to the failure result.